The relaxation solver keeps hidden process-wide state: the spacing counter for relaxation-factor reductions lives in a global, or in a profile pointer, and it persists between calls. Because of this, one grid's result depends on whatever ran before it in the process. Parallel section workers have to poke that global to reproduce a sequential run. The counter should be explicit state that callers pass in and get back, so every solve is reproducible.

Today CURVMN spaces its relaxation-factor reductions with a counter. That counter is either a file-scope `iconv` or a pointer taken from `profile.solver_memory`. A reduction happens only when the counter equals the limit of 1, and that resets it to 0. Every other growth of the change increments it. The reset_solver_memory, solver_memory and set_solver_memory helpers exist only to read and overwrite this hidden value. The section workers call set_solver_memory before each run.grid so that they replay what a sequential run would have met. That coupling is fragile and invisible.

I'll make the counter a required `std::int32_t&` parameter, drop the global and the three helpers, and have ICONTL pass `s.solver_counter` from MincState. An optional pointer that falls back to a global would keep the hidden path alive, so I'm not doing that. MINC then takes the starting counter in the request and returns the counter it leaves, even when the call fails. The section runner threads it through in order via `end_counter`, and the workers pass `start` directly. Tests and gridder lambdas need the new counter argument. A test should pin down two things: a chain of calls that carries the returned counter matches repeated in-process calls, and starting from 0 is independent of earlier solves.